The fleet schedule test asserts that the controller alone on its own line is tried at exactly 0, 2 and 6 seconds. The schedule's clock is shared across all lines and can jump to the end of another line's pause, so that controller's gaps can come out longer than its pauses. The test then fails even though the schedule is correct. The test should check only what is promised: no try sooner than its pause, 2 s and then 4 s more.

Today the test pins the own-line controller, at address 1 on /dev/own-line, to exactly {0, 2, 6}. It holds the three controllers on /dev/shared-line only to lower bounds: three tries each, at least 2.0 between the first two and at least 4.0 between the next two. The exact check assumes each line's waits run on their own time. But the clock is one for all lines and jumps to the end of whichever line's pause ends. When the shared line is waiting, the own line's next try can land later than its pause alone would put it. The exact vector then breaks for timing reasons that are fine. The promise is that a pause is never cut short, and it may run long.

I could try to work out the exact times the shared clock gives. That would tie the test to how the schedule orders its jumps, and it would break on any harmless reordering. Instead I want all four controllers under one rule. I list the four (line, address) pairs and loop over them, asserting three tries, a gap of at least 2.0 and then at least 4.0. Each failure message names the line and the address, so a failure can be found. The checks that stay as they are still guard the rest: no two reads overlap on one line, and opens stays at 12. I'll update the comment to explain why the bounds are lower bounds only.